The control service gives no clear guarantee about overlapping requests on one component. Two starts of the core at once could launch two applications. A reinstallation could run alongside a second reinstallation, a start or a log read of the same component. A slow download for one component must also not stall requests on the others. What is wanted: requests naming the same component run one after another in arrival order, while requests on different components proceed independently. Tests should prove this without relying on timing, and should also allow a stop to answer before nginx has fully let go of its port.

The handler tests drive each component through its whole life with a helper, `await_running`, that polls `status` until it reads "running". A start may answer before nginx binds, so polling is already needed there. The stop step, though, reads the status once and expects "stopped" at once, then checks that the port is closed. Nginx quits only after it gets the signal, so a stop can answer while the process is still letting go. I generalise the helper into `await_status(name, want)`, keeping its existing poll loop and interval. The start and reconfigure steps then wait for "running" and the first stop waits for "stopped". The second stop, issued when nothing is running, keeps its immediate check.

The main need is concurrency. The serving code probably has to hold one lock per component name, acquired for the whole handling of a request. A single global lock would be simpler, but it would make a minutes-long download of the web application block status queries and starts of unrelated components. No lock at all lets two starts of orvik-core both decide nothing is running and both launch `main.js`. A per-name lock covers both cases. The `/status` route for another component must not take the held component's lock either. Whatever the locking looks like, I still need to confirm it in the server code.

To test this without sleeps, I lean on the gated repository the fixture already has. I call `hold` on the 1.0.0 web-app tarball, start a reinitialize in a background `std::async`, and wait for `wait_for_arrival`. From that point the request is provably inside its critical section. Then I launch a forced 1.0.1 reinitialize and a `/logs` call for the same component. After that, on the test thread, I run reinitialize, start, modify, status and stop requests against redis, the core and postgres.

Every one of those must return 200 while the three web-app futures still report timeout. Once I record the time and call `release`, all three complete. Then I check the timestamps. Each other-component request lies strictly inside the held request's sent/answered interval. The queued web-app requests were sent before the first other request answered, but were answered only after the release. The 1.0.1 download's earliest arrival comes after the release. The installed index.html carries "1.0.1", so the forced second request really ran after the first, not instead of it.

Edge cases need care. If the implementation wrongly serialises everything, an other-component request would hang forever behind the gate. So those calls get a 120s limit, and a status of 0 releases the gate, which lets the test fail instead of deadlocking. An `ASSERT` that exits early would leave the futures blocked in their destructors with the gate shut. A small RAII opener declared after the futures releases the gate first, since destruction runs in reverse order. For `/logs` I only require a non-zero status, because its content is not the point here.

Finally, two simultaneous starts of orvik-core must both answer 200. Counting processes below `bus->base()` whose cmdline contains "main.js" must give exactly one, and the status must read "running". This pins the race that per-component serialisation is meant to close. The new includes, `<future>` and `<optional>`, come with the async calls and the earliest-arrival search.